The journal's public member functions use a capitalised naming style: Record, Runs, State, Path, AsidePath, DefaultPath. Much of the surrounding code already uses lowerCamelCase, so calls to the journal look out of place and are easy to mistype. The same mismatch shows up in other helpers, such as the waker, the clock and the name lookups for type, direction and colour. The journal and those helpers should follow the lowerCamelCase convention, and every caller, including the tests, should be brought in line. Behaviour should stay exactly as it is.

SqliteJournal implements RunLog and currently exposes Record and Runs as overrides, plus State, Path, AsidePath and the static DefaultPath. This test for JournalView calls journal.Record several times. It records five paced runs in a loop, then one more while the page is open, one while another process holds the database, and one in the export case. It also calls journal.AsidePath() to check that the status label names the file that was moved aside. The renamed class header now declares record, runs, state, path and defaultPath, so these call sites no longer compile unless they follow. I will switch them to journal.record and journal.asidePath. JournalView's own methods here, such as Status, Table, SetNow and ExportCsv, keep their names, and I leave them alone in this file.

Since record and runs are overrides, the RunLog interface probably has to be renamed in the same step. Otherwise override fails to compile. JournalView and any other code that calls the journal through RunLog probably needs a look too. Keeping the old capitalised names as forwarding aliases would hide the inconsistency without removing it, so I rename outright. The header comment that mentions Record() and Runs() should read record() and runs(). The other tests change the same way. The journal tests call state and runs. The run tests call isArmed on the waker, monotonicNanoseconds on the clock, and the free functions typeName, directionName and colourName.

No behaviour changes. The existing assertions stay the same and pin it down: six rows once a run arrives while the page is open, the aside file's name in the status text, the "bekleyen çalışma: 1" message when another process holds the database, and a successful CSV export. Each test compiling and passing unchanged is the check that nothing else moved.